When the dashboard site is exported, the kill index over the analysis store gets built twice. One build serves the players' opponents in data.json, and the other serves the players' own pages. On a long history this is wasted work at export time. The site export should build that index once and use it for both. Standalone JSON export should keep working as it does now, without the caller having to supply anything new.

Right now WritePlayers makes its own KillEventIndex from the store every time it runs. WriteDashboardFiles also builds another one after data.json is written, because TopOpponents and the per-player pages need it. So a site export pays for the index twice, and the JSON writer has no way to take the one the caller already holds. I'll let WriteDashboardJsonText accept an optional const KillEventIndex pointer that defaults to nullptr, and have WritePlayers take the index by reference. When the pointer is null, the writer builds its own index into a std::optional local, so existing callers that leave the argument out behave as before. I'm avoiding an overload or a shared_ptr because a trailing defaulted pointer fits the existing pattern of `site`. The header only needs a forward declaration of KillEventIndex.

In WriteDashboardFiles, the index declaration moves above the data.json lambda and is passed as &events. The later TopOpponents call then reads that same object. The index is built even when result is already not Ok, as before. That is a small cost, and the later code needed it anyway. The header comment should say that the index must be built from the same store. A test should check that data.json comes out identical with and without a supplied index.